When a run's digits turn out wrong, the console program says "digits differ from π", but by then the bad digits have already replaced whatever digit file was there before. A good earlier result is lost to a faulty run. Wrong digits should go beside the earlier file, under the digit file's name with ".wrong" appended, and the earlier file should stay as it was. The message should then say where the wrong digits are. The JSON report should name the file actually written. "Verified" should describe the file the user really ends up with, not a copy checked a moment earlier.

Today ConsoleProgress::CheckDigits returns nothing. It marks the run as checked, optionally flips a decimal for the fault test, runs the verifier and throws only when the digits cannot be read back or the fault decimal is not there to change. A wrong result is just stored in verification_. The engine then puts the file in place regardless. ShowTotal sets inPlace_ from checked_ alone, so wrong digits count as "in place". Report later prints the mismatch, but the earlier file is already gone.

The cause is that the hook can only report, not steer. The engine never learns that the digits are wrong. I could throw on wrong digits, since a throw already keeps the earlier file. But that turns a finished, timed run into a run error and loses the digits and the report. I would rather have CheckDigits return what it found, kUnchecked, kRight or kWrong, and let a shared run::PutDigitsInPlace decide. That function sets wrong digits aside and, for right ones, puts the file in place with the earlier one kept aside. Both frames then go through one path.

Since something could change the file between the check and the rename, I'll add CheckDigitsInPlace. It re-verifies the digits as they stand under their name and returns the same three values. If they are wrong now, they are set aside after all. This check overwrites verification_, so the report speaks of the file the user has. It returns kUnchecked when no check ran, and it throws on unreadable, like the first check. ShowTotal should then set inPlace_ only when the check was made and passed, because wrong digits never go in place.

There are two ways a run gets checked. The engine can hand over the file, or FinishRun can check by name through CheckDigitFile when the engine never called CheckDigits. Only the first path sets digits aside. So I'll record fromFile_ in CheckDigits and expose it as CheckedFromTheFile. Report uses it in two places. It adds platform::TextFile::kSetAsideSuffix to the JSON file name when the digits failed. It also prints a second stderr line saying the wrong digits are in the ".wrong" file and the digit file is as it was. The by-name path keeps the plain mismatch message and the unsuffixed name.

Other code has to follow. The RunProgress base and ProgressRelay need the new signatures and defaults. The GUI ProgressTable needs to return its DigitCheck as the new values and gets its own in-place check. The engines need to call PutDigitsInPlace instead of checking and renaming themselves, and that call still needs a look in each engine. The fault-decimal path probably flips the decimal in the file itself, so the second check should still see it wrong. That is worth confirming.

A test should run with the fault decimal set over an existing good digit file. It should pin down four things: the earlier file is byte-for-byte unchanged, the ".wrong" file exists, the exit code is kExitDigitsDiffer and both stderr lines appear. The same run with JSON should name the file with the suffix. A passing run should report DigitsInPlace true and the plain name. A run checked only by name should print no set-aside line.